The SIGFIS execution test files each carry their own private copies of the same small helpers. Each one has its own UTF-8 string shortcut, its own space-padding function (called pad in several files), and its own error-list checker. They also repeat the same lines to pick the Câmara entity and to assert that a file is missing and marked as having no data. These copies are starting to differ: in one file the error checker has the solution text built in. Writing a new test means copying all of this again. The test files should use the shared test-support helpers. What each test checks must stay exactly the same.

This items test file sets up its own support code. It has a local `u` wrapper around `QString::fromUtf8` and a local `pad` that adds spaces to a UTF-8 string up to a width. It also has a local `esperaErros` that compares sequence, id, message and solution for every expected tuple. It pulls in `QFileInfo` and `<tuple>` only to serve these helpers and one no-data check. The Câmara test sets empresa "2", destino "01" and unidade gestora "1702" by hand. The no-data test loops over EspRec.txt and EspDesp.txt, checking `StatusSemDados` and that the file is absent.

The same helpers appear, with small differences, in the accounts and agreements tests. The accounts version of `esperaErros` has `menuPlano` hard-coded as the solution. The agreements file has `pad` built on `leftJustified`, plus `esp` and a `com` row filter. I am moving all of these into the shared `ExecucaoTest` support. That gives `esperaErros` taking the solution as a parameter, `registrosCom`, `escolheCamara`/`escolhePrefeitura`/`escolheFundoDeSaude`, `esperaSemDados`, and a padding helper named `comBrancos`. With one copy, the behaviour cannot drift between files. New tests can also be written in terms of what they mean, such as "pick the Câmara" or "expect no data", instead of repeating the fields.

In this file, each `pad` call becomes `comBrancos` with the same text and width: 50 for revenue descriptions, 100 for expenditure, 80 for fund sources. The hand-written entity setup becomes `escolheCamara()`. The no-data loop becomes `esperaSemDados(*g, {...})`. The shared version checks the status and uses `QFile::exists` rather than `QFileInfo::exists`, which means the same thing for a plain path. Listing `using` lines one by one no longer scales, so I switch to `using namespace tcerj::test`. Then `u`, `campo`, `errosDe`, `statusDe`, `comBrancos` and `esperaErros` all come from the support namespace. The `QFileInfo` and `<tuple>` includes can go. The shared header probably needs to pull in `<tuple>` for the `esperaErros` signature, and I need to check that it does.

One point needs care. The old local `pad` here padded by hand using the length of the QString; the agreements version used `leftJustified`. `leftJustified` with its default setting does not cut long text, so for input shorter than the width both give the same result. Every string passed here is no longer than its width (the property-tax description is exactly 50), so the expected records do not change. `comBrancos` must keep that no-cut behaviour, or at least not change these cases. I should also make sure the namespace-scope constants still work. `menuReceita`, `solucaoDespesa` and `menuFontes` now call `u` from the test namespace during static initialization. That is fine as long as `u` is a plain function and not something that relies on fixture state.

The Câmara helper also sets unidade gestora to 1702, which is what this test used before. The test that uses empresa "3" stays written out by hand. It does not set `nomeEmpresa`, and `escolheFundoDeSaude` would add that field. Keeping it manual avoids changing its inputs.

No new test is needed. The existing assertions pin the behaviour down: the full EspRec, EspDesp and Fonte records with padded descriptions, the error lists with their menu or solution text, and the no-data status and missing files for an entity without items. If they still pass with the shared helpers, the refactor has kept behaviour unchanged. The accounts and agreements tests, which now also rely on the shared helpers, need to compile and pass alongside this file.